The fixed-point multiply that the whole renderer builds on currently needs a compiler-provided 128-bit integer type. That type does not exist on 32-bit targets, so the renderer cannot be built there. I want the multiply to compile with plain 64-bit arithmetic and keep returning exactly the same bits as now: floor of the exact product over 2^32, wrapping modulo 2^64. The matrix stacks, lighting and rasterisers all depend on those exact values.

Right now sllMul widens both operands to __int128, multiplies, shifts right by 32 and truncates to 64 bits. On a 32-bit target that type is missing, so the header does not compile. I can form the same result from the 32-bit halves. Write a as ah·2^32 + al, with ah the signed high half from sllHigh and al the unsigned low half, and the same for b. Then floor(a·b / 2^32) equals ah·bh·2^32 + ah·bl + al·bh + floor(al·bl / 2^32), because every other term is already an integer. Each piece fits 64 bits. ah·bh is at most about 2^62. The cross terms are a signed 32-bit value times a value below 2^32, so they stay within int64. al·bl is unsigned and below 2^64. I shift and add everything as uint64_t, so the sum wraps modulo 2^64 exactly as the old truncation did, and signed overflow cannot occur.

This depends on sllHigh being the arithmetic, floor-style high half; I will confirm that. I could route sllMul through a general 128-bit helper like the one the rasterisers will use. But this multiply only needs bits 32 to 95, and four 64-bit products are cheaper. They also keep this core header free of extra dependencies. The header comment should say "96 bits" rather than "128". The other places that still use __int128 (the rasteriser gradients, line walking, floor_times, the pivot test in glMatInvert, and the tests) have to move off it too. A test should compare sllMul against an exact wide product. It should cover INT64_MIN squared, -1 times -1, small negatives where floor rounds down, mixed signs, and low halves of all ones.